The test mirror that serves fake yt-dlp, ffmpeg and deno downloads can corrupt a served tool, but it cannot undo that. A test that wants to show a failed download followed by a clean retry has to build a whole new mirror. The helper also works out each tool's download URL by asking three separate managers, and it repeats its own file reading and writing code. I want a corrupted mirror to be able to go back to serving the original files. The helper should also take tool URLs from the same place the application does, so the two cannot drift apart.

Today ToolMirror::path picks YTDLPManager::spec, DenoManager::spec or FFmpegManager::spec(tool) with a nested ternary and returns the path of the chosen URL. That ties this helper to three headers and to the way each manager happens to expose its spec. The project has a single lookup for this, ToolSources::spec(tool), so I'll call it and take urls.value(source).path() from what it returns. The index for the FFmpeg fallback source then keeps working through the same call. The three manager includes can go.

The missing piece is a way back after corrupt(). corrupt() reads the served file, flips one bit in the middle, writes the copy into the work directory under a numbered name, and serves that copy at the same URL path. m_assets still maps every URL path to its original local file, because corruption only changes what the server returns and not the map. So restoring means walking m_assets and calling serveFile again for each entry. I prefer that to tracking which tools were corrupted. It is one loop, it has no extra state, and it is harmless for assets that were never touched. Checksums need no work. publishChecksums hashes the originals in m_assets, so once the originals are served again the published digests match. Nothing is done about withdrawChecksums. A test that withdrew them has to publish them again itself.

While I'm in the file I'll drop the hand-written QFile code in sha256Of and corrupt() and use TestSupport::readFile and writeFile, which the other test files already use. sha256Of turns into a one-line QCryptographicHash::hash call. corrupt() serves the copy only when writeFile reports success, just as the old code did when the full write went through. The Debian binary paths are each used once or twice, so they can be literal strings. The FFmpeg release path becomes a file-local constant in place of a static member. denoBinary only feeds serveDeno, so its executable check moves inline. I still need to grep for other callers of denoBinary and ffmpegReleasePath, and remove both from the header.

fileNameOf is only ever used to build byte payloads, so it will return QByteArray. That lets the sums lines concatenate without toUtf8 calls. The one place that needs a QString is the GitHub-style JSON asset name, and there I convert back with fromUtf8. The digest becomes fromLatin1 of "sha256:" plus the hex hash. I'll use C++17 if-with-initializer for the three asset checks in publishChecksums so each local stays scoped to its branch.

For sumsPath, section(0, -2) plus "/SHA2-256SUMS" gives the same result as the old left-to-last-slash version for any path that contains a slash. URL paths here always start with one, so the two only differ on an input that cannot occur. The CRLF versus LF option and the two decoy lines (64 'e' characters for yt-dlp.tar.gz and yt-dlp_macos) stay exactly as they are.

A test should pin down the round trip. Serve yt-dlp, publish checksums, corrupt it, and check that the install is refused on a checksum mismatch. Then restore, and check that the install succeeds against the same published sums. It is worth doing the same for an archive tool such as ffmpeg so the GitHub release digest path is covered too. The existing mirror-based tests should pass unchanged, which confirms that the new spec lookup yields the same URL paths as the old manager calls.